The brown notes that explain why a row stands greyed disagree across forms. The T-stub tension and compression forms say "nur mit Nachweis (Register allgemein)", while the bolt form says "nur mit Nachweis (erstes Registerblatt)". The same situation should read the same way on every form, so users are not left wondering whether two different tabs are meant.

In the T-stub tension form, the "Belastung" heading carries the literal "nur mit Nachweis (Register allgemein)" when verification is off. The one-bolt-in-extension check box falls back to a bare "nur mit Nachweis". The compression form has the same longer literal. The bolt form keeps its own local constants with the "(erstes Registerblatt)" wording, and the weld and fastener forms spell out their notes inline. The wording drifted apart because each form owns its copy of the text.

I will put the note texts in one shared header that the forms other than the fastener form already include: the two verification texts, the uniform-steel text and the edition-only texts. Each form then names a constant instead of a literal, and the bolt form drops its local copies. I keep the short verification text for narrow spots like the check-box note at x + 330, where the full tab name probably does not fit. The compression test has to expect "nur mit Nachweis (erstes Registerblatt)", and a matching test for the tension load heading would be worth having.